The gain tests put gtest assertion macros directly under unbraced `if` and `for` bodies. Compilers with strict warnings, such as -Wdangling-else, complain about this, and the noise can fail warnings-as-errors builds. The tests should build cleanly and keep their meaning.

In PrepareTakesRateAndChannelsWithFallbacks, `EXPECT_LT` sits alone under `if (c.fadeLength >= 2)`. In MonoStageIgnoresStereoOnlySettings, `ASSERT_EQ ... << i` sits under an unbraced `if (! std::isnan (input[i]))`, and that `if` is itself the unbraced body of a `for`. gtest's assertion macros probably expand into a switch/if-else construct. Placed under a bare `if`, that expansion triggers ambiguous-else warnings on some compilers, and it is fragile if someone later adds an `else`.

Wrapping each controlled body in braces is the least invasive fix. It keeps the condition and the assertion exactly as they are, and the test logic does not change: the LT check still runs only when fadeLength is at least 2, and NaN inputs are still skipped. I prefer this to suppressing the warning for the whole file, because suppression would hide real problems elsewhere. Other test files probably use the same pattern and are worth a look. No new test is needed, since only build hygiene changes.